Clearing a blob or memo field does not store NULL. Clear behaves like writing an empty value, so the column ends up as an empty string. Clear and assigning a NULL variant should post NULL, while assigning "" should still post an empty, non-NULL value.

Today TBlobField::Clear opens a write blob stream on the dataset and flushes it right away. That writes a zero-length value, the same thing SetAsString("") produces. So after Post the column holds an empty string and not NULL, and IsNull on the field stays false. The fix is for Clear to set the field's data to null and mark it modified, instead of going through the blob stream. The stream path only knows how to write bytes, so it cannot express the difference between NULL and empty.

The blob test should cover three cases. Clear on a blob, followed by IsNull, has to return true before Post. SetAsVariant(Null()) on a memo is the second case. After posting, both columns should read back as NULL, with IS NULL giving 1 for each. Last, editing the blob back to "" and posting must give a non-NULL value of length 0. That keeps the empty-string path from collapsing into NULL. I still need to check that the posting code writes NULL for a null blob buffer. The variant path for memos probably already calls Clear, but that also needs a look.